When a race is entered again and its birds come out in another order, the season does not recognise it as the same race and counts it twice. This happens, for example, with a copy sorted by name in a spreadsheet. Repeats should be caught whatever order the birds are in, so season totals stay right.

In leaveOutRepeatedRaces, two races are flagged as the same when they fall on the same day and keys[i] == keys[j]. The birds are probably held in file order, so that comparison depends on order. A re-entered copy with its rows sorted differently fails it, and the race is counted again. I will compare the birds as a collection instead: the sizes must match and counted[i] must equal counted[j]. My understanding is that counted holds something order-free built from the keys, though I should check how it is filled. Duplicate names have to keep their multiplicity, because a set alone would merge them. Keeping the size check guards against that.

For the test, I will reverse the birds of the "entered again later that day" copy, again[1]. It must still be left out with "is the same race as". The other cases need to stay as they were: the part-way saves and the date-corrected copies are counted and noted. I also need to extend the comment to say the copy's birds come in another order.